Today a report sender fixes its mail settings when it is constructed. If the operator edits the mail server, recipient or webhook while the program runs, the change is ignored until a restart. A sender that began with no delivery path also stays idle. Changed settings should take effect at once. A running sender should mail whatever is queued or waiting in the outbox by the new settings from its next round, without waiting out its long period. A sender that never started should start once the new settings name a path.

Right now mail_ is a const member that is only read after construction. delivery_ is a plain ReportDelivery built from mail_ in the constructor. wait_for_round sleeps on wake_ until the period or the next due time passes, and it wakes early only for stop_ or abort_. Neither the settings nor the delivery object can be swapped, so new settings would need a new sender.

I'm adding change_mail, called from the supervisor thread only. Before the thread starts, it can overwrite mail_ and rebuild delivery_ directly, so delivery_ becomes std::optional, emplaced in place. Then ready() can decide whether a start is possible. Once the thread is running, mail_ and delivery_ belong to the sender thread. Writing them from another thread would race, so the new settings go into changed_mail_ under queue_mutex_. A mail_changed_ atomic is set, wake_ is notified, and the wait predicate includes that flag. At the start of its next round, take_changed_mail swaps in the settings and rebuilds delivery_. The outbox should be offered under the new settings right away. Whether rebuilding delivery_ keeps what waits in the outbox still needs a check, since outbox_dir can itself change. MailSettings gains a defaulted operator== so an unchanged setting can probably be skipped.

The test should pin down two things. First, a sender with empty settings fails start(), and after change_mail to server A it is ready. Second, changing to server B while a detection is queued wakes the sender at once, so that detection and a later one both arrive at B and nothing arrives at A. The one-hour period makes "at once" observable.